A form can only safely unload itself from its own window procedure. If a user control's handler, a subclass hook or another of our callbacks unloads the form, the form can be freed while our code is still on the stack. Any callback or step should be able to unload its own window. The form should be freed only after every callback of ours has returned and control is back in a message loop.

Today Retire deletes the form at once when dispatchDepth_ is zero. Otherwise it queues the form, and the outermost DispatchScope destructor deletes the queue. Only the form's own window procedure counts in that depth. So a user control, a subclass hook or anything else that runs under CallbackScope looks like depth zero, and the form is deleted under its feet. Even the scope's own deletion happens inside a window procedure that is still unwinding. Counting more places with DispatchScope would just duplicate CallbackScope's depth, so I drop dispatchDepth_ and rely on CallbackScope::Active().

Deleting should not happen inside the callback at all. When the last scope ends, I post a message to a message-only window. Its procedure deliberately runs outside CallbackScope and deletes whatever waits. Posting rather than calling also wakes a nested modal loop. The queue skips duplicates. Deletion loops until the queue is empty, because a destructor may retire more forms. A destructor that throws is swallowed in the procedure. Run also frees what is left once its loop ends.

Form and UserControl move onto a shared window base, and CallbackScope's destructor has to notify Application. Tests should pin down four things: a form that unloads itself from a control or hook callback survives until that callback returns; it is deleted exactly once; retiring it twice is harmless; nothing stays alive after Run returns.